The analytic-signal computation (forward real transform, keep positive frequencies, inverse in place) can only be reached through HilbertColumnwise, and that always uses the cached plan. Code that builds its own transform plan, such as a plan for a particular radix-2 stage path, has no way to compute an analytic signal on it. It should be reachable on any plan, so tests can check that every path gives the same bits as the baseline for the analytic signal too.

HilbertColumnwise returns early when n is zero or exceeds kMaxTransformLength. Otherwise it fetches a plan of both directions from internal::cached_plan(n, true, true). It then runs forward_real into y, zeroes the negative frequencies with the file-local keep_positive_frequencies, and calls inverse_complex with y as both input and output. The three steps are inlined there, so they are tied to the cached plan. A test that makes a plan with make_plan(n, path) can drive forward_real and inverse_complex directly, but it cannot drive the analytic signal without copying the positive-frequency step.

I will move the three steps into an internal function that takes the plan by reference and fills y. I will put it in numeric::coder::internal next to the anonymous helper, so keep_positive_frequencies stays private to the file, and reopen numeric::coder for the public entry points. HilbertColumnwise keeps its length check and its comment about one plan serving both directions, and passes *cached_plan(...). The header needs a declaration stating that it requires 1 <= x.numel() == plan.length. The in-place inverse relies on inverse_complex accepting the same array for x and y, and the header comment should say so. A test should compare the analytic signal on every available path against the baseline, bit for bit, only where the sample count equals n, across both radix-2 and Bluestein lengths.